Timing queries on a Python `Score` object currently go through the core `Score` itself, and the timeline and time caches live inside that score. The core timing code is being reworked so that timing belongs to its own object, built from a score's events and queried read-only. The Python binding has to follow. `get_time`, `get_event` and `get_time_delta` should keep working exactly as before from Python. They should build the timing once per Score, on the first query that needs it, and reuse it afterwards so repeated queries stay fast.

Right now the Python Score type is a `Box<Score>`. `score_of` hands out the wrapped `Score&`, and the three time methods pass it straight to `get_time`, `get_event` and `get_time_delta`. Those functions used to build and cache the timeline on the score itself. The core functions now take a `const Timeline&`, so this code no longer compiles against them. Something has to own a `Timeline` for each Python Score, and it has to live as long as the object does so its caches pay off.

I'm switching the box to hold `ScoreValue` instead, which pairs the `Score` with an optional `Timeline`. Its `timing()` member builds the timeline through `timeline_of` on first use. One alternative is to call `timeline_of` on every query, but that throws away the caches each time, and the drawing path relies on them. Another is to keep a separate side table keyed by object, which is more fragile than storing the timeline right next to the score. Building lazily also means a Score that is never timed never pays for a timeline. Staleness is not a worry, because no method changes a Score's events; `set_meta` touches only the metadata. If anything ever mutates events later, it would have to reset the timeline.

`score_of` stays as the way to reach the chart, now through `.score`. A new `timing_of` serves the time queries. All three queries already hold the `ExclusiveBorrow`. That matters because the queries fill the timeline's mutable caches, and the Timeline is not thread-safe. `new_score` now wraps `ScoreValue{score, nullopt}`. The `box_type_spec` and `score_box_of` signatures move to `ScoreValue`. The header explicitly leaves `Box<Score>` incomplete, so any leftover use elsewhere fails to compile rather than silently misreading the layout. Other callers of `score_box_of`, such as drawing or lyric bindings, probably need to be updated to use `->value().score`, and `score_get_bar_by_time` still needs a look.

Tests should pin down a few things. The three query results should be unchanged for scores with and without events. The empty-events case should fall back to the initial state at 120 bpm. Results should be identical on a first query and on repeated queries. And calling `set_meta` between queries should not alter the timing results.